The connections listing can show a request that a pooled worker is still handling. It currently prints that request from the worker's own context, so the loop reads data the worker may be reading at the same moment. The listing should still show that in-flight request, header and body included when asked, without touching anything the worker owns.

Today `on_connections` takes `ctx->request()` for every connection whose `current_request()` is set. For a pooled handler, which is when `dynamic_cast<HttpHandler*>` succeeds, it only turns off body printing. The headers and query are still read on the loop while the worker may be parsing them, for example through `query_map()`. Turning off more fields would only hide the problem. The connection keeps its own copy in `c->request()`, parsed on the loop, and the NULL-context branch already prints from it. So when the request is on a worker I print from `c->request()`. That lets me honour `body` again, since the copy is not the worker's streaming body. This needs checking: the copy probably holds whatever bytes the loop has already buffered, not a live stream.

The test has to make both sides touch the request at once. The `PooledPeer` handler should read its `tag` query before it spins. The test sends `/pooled/peer?tag=1`, waits for `peer_started`, and then asks `/_/connections?header=1`. The listing must come back ok and contain `request_outstanding:1`. Run under a race detector, this pins down that the loop no longer reads the worker's request.